After a three-way project merge, a member (attribute, method, exception or type) that was moved or copied between masters on one side can end up sharing an id with a member of another master. Each record should keep an id of its own, so the merged project stays whole and saves cleanly.

Today CCASEDoc::MergeProjects runs MergeMasters and MergeModels, resolves references with ResolveRefs(0, 0), and then calls FinishModels without checking member ids. Member records are reached through their master, not through idMap_. So if one version moved or copied a member into another master, the merged project can hold two members with one id, or a member whose id some other record holds. The test build's save checks the project's integrity, so such a project would probably fail to save.

Loading, pasting and copying a master in each get a call to RenewHeldMemberIds from model/MemberIds.h. Merge should use the same helper rather than its own check, so that one rule decides which holder keeps an id. Here I call the whole-project form over masters_ and idMap_. It has to come after ResolveRefs, once references point at the merged objects, and before FinishModels, which probably relies on those ids. A test should merge a case where a member moves on one side, then check that the result is whole, every id is distinct, and the saved project reloads to the same text.